On a monitor where the desktop enlarges the program (display scaling above 100 %), the map page and the shadow diagram paint at the program's own pixels, and the desktop then stretches the result. Maps, strips and labels come out blurry. They should be drawn sharp at the desktop's real pixels, while layout, children and mouse handling stay as they are now.

The keyboard also falls short in two places. The map page cannot be reached with Tab or worked from the keyboard. Ctrl+Tab and Ctrl+Page Up/Down do not turn pages.

A modal dialog opened from a particular control cannot be tied to that control's window.

Today a control paints into the canvas over ClientRect() in the program's pixels, and paintWindow erases that same rectangle with Color. Nothing on the control lets it ask the desktop for the device scale, so a page like the sun map has no way to paint finer than logical pixels. I want an opt-in on TWinControl, a public PaintsAtDevicePixels flag that feeds the paintsAtDevicePixels override the window procedure already consults. Beside it go DeviceScale, DeviceClientRect, ToDevice and FromDevice. Each of these asks the desktop only when the control has a handle and a desktop exists, and otherwise falls back to 1, ClientRect or the identity. Bounds, children and mouse positions keep their logical pixels, so nothing else in the layout has to change; only painting code converts. A global scale switch would force every control to be reworked, which is why I prefer the opt-in. The erase in paintWindow must fill DeviceClientRect when the context scale is above 1, or a strip of the page is left unpainted.

For the keyboard, focusNext handles only Tab. I add a virtual pageKey(bool back) on TForm and a check in WndProc ahead of the Tab handling. It runs when Ctrl is held and Alt is not, on Tab, Prior or Next, and asks the top-level form first. That way a page control's own use of Tab or the page keys does not swallow the keystroke. The map page becomes a tab stop. I also want firstTabStop, which returns the control itself when it is a stop, otherwise the first visible, enabled stop in its tree, so a page that is switched in can hand focus on.

ShowModal gets a PopupParent. It is used only when the window still exists, and the owner is cleared whenever it resolves to the dialog itself, which happens when focus already sits inside the form. Tests should cover the device rect and points with and without a handle, Ctrl+Shift+Tab meaning back, Alt disabling page keys, and a self-owner being rejected.